Message details always show an empty fingerprint and mark the message as not valid. This happens because the core keeps no signature of a message's contents when it stores it. We want every stored message to keep its sender's signature and the time that signature covers, so the detail view can show the sender's key and whether the signature still holds. Messages stored before this have no signature and should say so.

Right now insertMessage writes fourteen columns into messages: chat, sender, client message id, content, asset fields, reply target and server message id. Nothing in it records who signed the content. The detail reply therefore hard-codes an empty fingerprint and valid = false. Migration 6 adds signature and signed_ts to the messages table, with defaults of '' and 0. NewMessage gains matching fields. The insert has to write them: two more columns, placeholders ?15 and ?16, and binds from message.signature and message.signedTs, all inside the same ON CONFLICT DO NOTHING RETURNING id statement. I keep signed_ts as its own value instead of reusing timestamp. For a group message the timestamp becomes the server's, but the signature covers the sender's time.

Other places need to follow. Edits sign the message again, keeping the same signed time. Received edits replace the signature, or clear it when none is sent. Burning clears it, so no signature of vanished content is left behind. The code that fills NewMessage from incoming items probably also needs a look, so it carries the signature through. A test should check that a stored message reads back with its signature and signed_ts, and that the detail reports valid only when the signature matches the stored content. A message with no signature should still show an empty fingerprint and valid = false.